When a table of runs is driven through the batch tool, the summary only records each row's parameters, outcome, message and the last sample's Uc and Ic. A single run can already be measured with --measure (period, amplitudes, growth per period and its trend), but in table mode that flag gains nothing in the summary. People comparing many runs then have to measure each one by hand. With --measure, the table's summary should carry each row's measurement in extra columns, matching what a single run prints. Rows that have nothing to measure should leave those cells empty.

Today RunTable builds a Summary from the output name and the note columns, and hands rows to ComputedRows. ComputedRows either computes each row as it is taken (when charts are drawn, or with one job) or submits chunks of rows to a WorkerPool. Compute turns a TableRow into a ComputedRow with the outcome, the message, the status and, when the run produced samples, the log and CSV bytes. After a row's files are complete, the main loop appends its line with summary.Append. Nothing in this flow knows about options.measure, so a measured table looks exactly like an unmeasured one.

The measurement itself is a pure function of a row's samples. That means it belongs in Compute, next to SavedLogBytes and CsvBytes. Computing it there lets the worker threads do the work in parallel rather than the main loop. I give ComputedRow an optional Measurement, filled only when measure is set and Produced(done.result) holds. The helper Measured measures over the samples up to lastSample, so a run that faulted is measured over what it produced. The flag has to reach both paths. The direct path passes measure_ to Compute. The pooled path copies it into the lambda's captures, the same way outputs and charts are copied, so that no worker reads a member of the reader-side object.

I thought about having the summary measure the result itself when Append is called. That would put the work back on the main thread and lose the parallelism the pool exists for. It would also tie Summary to the sample buffers. Passing a pointer to an already computed Measurement keeps Summary a formatter. A null pointer stands for "measured table, nothing measured for this row".

Summary has to know whether the table is measured even for rows without a measurement, because the column count must stay the same on every line. So the constructor takes a measured flag, adds MeasurementColumns to the header after Ic_A, and keeps measured_. SummaryLine then writes six cells: the five numbers, each empty when that number is missing, and the trend word, written only when growth exists. A row with no measurement gets six empty cells. This covers skipped rows and rows that failed before producing samples; a run too short for a full period is still measured, and its cells are empty because its numbers are missing. The notes stay after all of these. Without --measure the defaulted parameters keep the header and the lines exactly as before.

On edge cases: with charts the job count falls to one and Compute runs inline, and that path must also honour measure, which it does through measure_. The summary should use the shortest round-trip formatting (AppendShortest), not the log's fixed precision. That way the summary holds every digit while the printed value stays close to it. The command-line side still needs a look, since --measure together with --log writing to standard output must be refused there, not here.

The test should pin down several things. A single --measure run prints the period and the growth with "(rastie)". --measure with --log - is rejected with the exact message. In a table, the header gains period_s through trend after the thirteenth column. The good row's growth and trend agree with the single run, and its period agrees to within the printing precision. A ten-step row and a row that fails to parse both get six empty cells.